The source doesn't follow one consistent layout. Many lines run far wider than the rest of the code and are hard to read in side-by-side views and narrow editor panes. Some short function bodies sit on one line while others don't. Template headers, switch cases and trailing comments are laid out differently from file to file. I'd like the whole tree, including the registry helpers, the tests and the process and text utilities, to follow one narrower, uniform formatting style that the formatter applies on its own, so reviews show only real changes. Behaviour must stay exactly the same.

Right now the formatting rules are loose. The registry code has long single lines such as the `RegOpenKeyExW` call in `OpenExisting`, the `RegGetValueW` calls in `DeleteValueIfEquals` and the `TRegistryError` constructor with its initializer on the same line. One-line bodies like `TRegistryUtils::LastError()` sit on the same line as their signature, and the `Apply` template header sits on its own line above the function. Other files show the same patterns: case labels with their statements packed onto one line, trailing comments padded to different columns, and wide `CreateFileW` and `CreateProcessW` calls. None of this is wrong, but it is uneven, and any edit near such a line tends to trigger unrelated rewrapping.

The root of it is the formatter configuration, not the code. So the fix is to tighten the formatter's style and reformat every source file in one pass. I won't hand-wrap the worst offenders. Hand-wrapping would drift again on the next edit. A single formatter-driven pass makes the layout reproducible, and later changes stay small. The settings I'm after are a narrower column limit. One-line function bodies get expanded onto separate lines. Short case labels are no longer allowed on one line. Template headers join the declaration when they fit, which is why `Apply`'s `template <typename TMakeSteps>` ends up on the same line as `bool Apply(...)`. The formatter also decides the trailing-comment spacing, as in `TSeries`.

The pass has to be purely mechanical, so I need to watch a few spots. String literals must not be split or rejoined. The long `kFileExtsKey` path should move whole onto a continuation line, not be broken into concatenated pieces. Non-ASCII literals like the program path and the description passed to `RegisterFileType` must come through byte for byte, so the files have to keep their encoding. Comments such as the one in `AppendLog` about `FILE_APPEND_DATA` should only be reflowed, if touched at all, and keep their wording. Argument order in the long Win32 calls must not change. In `DeleteKeyIfEmpty` the `RegQueryInfoKeyW` call has many `nullptr` arguments, and it is easy to misread them after rewrapping, so I'll check that `&subkeys` and `&values` stay in their slots. The `Check(..., step)` closing arguments should keep their continuation alignment.

Broken lambdas such as the one in `RegisterFileType`, where the formatter puts `[&] { ... }` on its own continuation line under `Apply(`, look a bit odd. I'll accept the formatter's output rather than fight it with local overrides. The point is that nobody has to think about layout.

Beyond the registry source, the same pass has to cover every file: the registry tests with `WriteValue`, `ReadString` and `KeyExists`, the text conversion and logging helpers (`Narrow`, `Wide`, `OwnPath`, `ReadWholeFile`, `AppendLog`, `Unescape`), the web page opener and the process timing code. If the build or CI probably runs a format check, it needs to use the same settings, otherwise it will flag the new layout. That still needs a look.

For verification, the build should produce the same behaviour, and the existing tests must pass without any change to what they assert. That matters most for the registry round-trip tests, which compare `ReadString` results and key existence after `Register` and `Unregister`. Running the formatter again over the tree should give no further changes, which shows the output is stable under the new settings.